Today the application allows one instance per user, and its socket and lock live in the user's temporary-items folder. Anyone working on two displays gets pushed into a single instance: a launch or a scanner-button push on the second display is handed to the instance on the first one. A launch that arrives while an instance is starting up, or while one is quitting, fails outright or is lost. I want one instance per user and per display, kept in the user's runtime folder. A launch that meets an instance starting or quitting should wait a while and then hand over or take its place. It should not fail.

Right now `Folder()` resolves the temporary-items folder and checks that it belongs to this user with mode 0700. The socket and lock get fixed names there, `wendrix.sock` and `wendrix.lock`. `AEClaimSingleInstance` takes `LaunchLock`, a blocking exclusive flock held only while a launch decides whether it is first. It then tries `Connect` once. If something answers, it sends a reopen. If nothing answers, it unlinks the socket and binds a new one. `AESendReopenToRunningInstance` also makes a single connect attempt. That setup causes two problems. The fixed names mean every display shares one instance. The lock is let go once the decision is made, so a closed socket can mean two quite different things: the instance is still starting and has not reached `listen`, or it is quitting and has closed its listener. The first case breaks the handover and the second makes the reopen fail.

I'll name the files after the display. `DisplayKey` takes `DISPLAY`, cut at the screen dot after the last colon, so that a display's screens share one instance. Without it, it takes `wayland-` plus `WAYLAND_DISPLAY`, and otherwise `headless`. Slashes become underscores. `PathIn` builds `wendrix-<key>.sock` and `.lock` inside `FolderRuntimeDir`, which also gives me an error string to report when no usable folder exists. The private-folder checks that `Folder()` did now presumably belong to `FolderRuntimeDir`, and that needs a look.

The important change is what the lock means. It becomes a life lock. The instance takes it exclusively without blocking, keeps the descriptor in `sLifeLock`, and closes it only in `AEStopListening`. Whether the lock is held then answers "is an instance alive, starting or quitting". Whether the socket answers only tells me whether it is listening yet. A launch keeps looping on `TakeLock`, trying to connect and reopen every 50 ms for up to 30 seconds. A successful reopen means it has handed over. Getting the lock means the previous holder has died or ended, so the launch unlinks the leftover socket and becomes the instance. Running out of time gives a message naming the display. I considered a blocking flock with a connect attempt after it, as the old code did. That cannot tell "not listening yet" from "gone", and it cannot time out. `AESendReopenToRunningInstance` works the same way, but it probes with a shared non-blocking lock in `HeldElsewhere` and never takes the lock. It returns `connectionInvalid` when no holder exists and `errAETimeout` after the wait. `AEInstanceRunning` returns true when the lock is held and a socket sits at the path, which lets the button tool wait for a process it started.

There are edge cases. The lock is opened with `O_NOFOLLOW`. Every early failure in the claim path has to close the lock descriptor, and that includes the bind/listen failure. A reopen that the instance refuses now just means trying again until the deadline. The old code failed straight away with "refused". Because the life lock is in force while the socket is unlinked, the stale socket is gone before anyone could connect to it. `FSRemoveStaleTemps` ran on the socket folder before. It now has to run on the temporary-items folder, looked up separately, since the socket no longer lives there.

Other code changes with this. The header comments and declarations for `AEInstanceRunning` and `AEInstanceLockPath` need updating. The button tool loses `Processes.h`, starts the application itself, waits on `AEInstanceRunning`, and withdraws the event file if that fails. The scanbd action probably has to pass the desktop user's `DISPLAY` and runtime folder along.

Tests need to cover these behaviours. Two displays give two instances and two socket paths. A screen suffix maps to the same key. A launch during another instance's startup hands over instead of binding. A launch during a quit waits and then becomes the instance. A stale socket with no lock holder gets replaced. With no display, a button push exits 1 with a message and leaves no event file behind.